While the demo runs there is no way to move around in it. Getting to a scene late in the music means watching everything before it, and the run cannot be held still to look at a frame or try a tweak. I want keys that jump forward and back in the music and that pause and resume. After a jump the picture must match what a straight run would show at that point, with the scenes in the state they would have reached. Keys pressed on the load screen should be ignored.

At present cSceneManager only moves forward. frame_update advances the clock, dispatches timeline events and updates the current scene. start_playback fixes demo time 0 at now plus kAudioLatencyMs. No other code touches start_ms, so the music and the picture cannot be moved apart from that. Scenes build up state through their updates (the credits cues keep counters), so I cannot just set the clock to a new time. The scenes would be wrong, and jumping backward would run into timeline events that were already dispatched.

I will replay instead. A forward jump runs dispatch and update in fixed kSeekStepMs steps from the current demo time up to the target. A backward jump first rewinds the run: it deinits the current scene, rewinds the queue and calls rewind on every scene, then replays from the start. The step is finer than a slow renderer's frame, so the replayed state should match a real run closely. Replay can be slow, so I limit updates to scenes whose state will be seen again: the scene on screen at the arrival time and every scene the timeline switches to after it. First the target is clamped to the music length; afterwards the sound is set to the target and start_ms is reset so that demo time equals target minus latency. Pause keeps the demo time still by moving start_ms along with the clock. Unpausing seeks to where the picture stands, so the music lines up again.

Several other things have to change with this. The FMOD module needs set_time and set_paused. The key handler needs the manager and must refill the GUI after a jump. The scenes need rewind. Tests should check that seeking to t gives the same scene and state as running to t, that backward seeks restore the scenes as loaded, and that targets are clamped at 0 and at the music's end.